The test where the second of three downloads fails and the installer starts over is flaky. It samples the download page's progress bar only when the run loop hands control back to the test. It then compares the highest position of the first visit with the lowest non-zero position of the second visit. If the loop batches progress updates differently, the samples can miss the real peak or the real low point, and the test passes or fails by chance. The check should rest on every position the bar is actually given, whatever the loop timing.

Today the test passes a callback to RunDownload. On the first visit the callback keeps the maximum of view_->Position in first_visit_end. On the second visit it keeps the minimum of the positive positions in lowest_moved. The callback only sees whatever Position happens to be when RunDownload invokes it. If several progress updates land between two invocations, the intermediate values are never observed. So the recorded peak can sit below the true end of the first visit, or the recorded low can sit above the true start of the second. Both ASSERT_GT(first_visit_end, 100) and EXPECT_LT(lowest_moved, first_visit_end) then depend on how the loop batched the work, and that is the flakiness.

The view already notifies observers when it changes, and that notification is synchronous with each change. The better approach is to subscribe in the fixture. Inside the SetDownloadWork hook, right where view_ is captured and before RequestSetup, I register a TXViewChangedAspect observer through XHandler::Of pointing at a private OnViewChanged member. That handler appends view_->Position to a positions_ vector, but only when the notification's sender is view_. This filters out changes from other views that share the aspect. It also guards against view_ being null. Registering before RequestSetup means the positions set during setup are caught too. I could poll more often instead, but that still races with batching. Observing each change records every value by construction.

With positions_ in place, the test calls RunDownload() with no callback. I take first_visit_end as the maximum element of positions_, after an ASSERT_FALSE that it is non-empty so max_element is never applied to an empty range. Then I clear positions_ before clicking Next, so the second visit's record starts fresh. The hook runs again for the new view, and view_ is reassigned before any positions are pushed, so the sender check stays correct. After the second RunDownload, a loop over positions_ finds the lowest positive value, starting from kProgressMax as before. The explanatory comment is extended to say why recording every position makes the check independent of batching.

The existing assertions themselves stay the same. The first visit must end above 100, the second visit must move from a position below where the first stopped, and the page must return to spWelcome. Only the sampling changes. Other tests in the fixture also get the observer, and the vector simply fills up unused there. Whether RunDownload still accepts a callback for other callers needs a look, but this test no longer needs one.